The desktop integration code links directly against GLib/GIO. The program therefore needs those libraries present just to start, even on systems without them or where the GSettings and default-application features do not matter. GIO should become optional at runtime. When it is available, desktop settings (string and boolean GSettings keys, including the reduced-motion preference) and the default-application check should behave exactly as they do today. When it is missing, the program should still run: every settings key should read as absent and its writes should fail, and no file should report a default program.

The GSettings wrapper currently includes gio/gio.h and gsettingsbackend.h directly. It wraps the includes in push_macro/pop_macro of `signals` so Qt's keyword does not collide with GLib's headers, and then it calls GLib symbols throughout. `lookUp` fetches or builds a schema source, looks up the schema, and checks that the key is a string or boolean. The constructor builds a GSettings, optionally on an in-memory backend, connects to "changed::key", and reads the value once so that change notifications fire. The accessors call `g_settings_get_string` and the related functions. All of these are link-time dependencies. The default-application helper has the same problem with `g_app_info_get_default_for_type`.

To make GIO optional, I route every call through a loaded-library object, `GioLibrary`, which `gio()` returns and which is null when the library can't be opened. The header for it probably carries the GLib type declarations and the `signals` juggling, so this file drops its own includes. I considered a weak-linking or stub approach, but a single accessor keeps the availability check in one place, and each call site only needs a prefix.

The null case is handled at the point where a handle gets created. The constructor asks for `gio()` first and returns early if it's null. In that case `m_handle->settings` stays null, and the existing guards in `value`, `setValue`, `flag` and `setFlag` already report a missing key or a failed write. Because of this, those accessors and `~Handle` can call `gio()` without checking for null, since `settings` only exists once GIO is open. I'll note that invariant in a comment on the destructor. `lookUp` takes the library by reference so it doesn't call `gio()` again. Note that the early return happens before `m_handle->key` is assigned, which is harmless because nothing reads the key when settings is null.

One macro-level convenience doesn't survive the move. `g_signal_connect` is a macro over `g_signal_connect_data`, so I call the latter directly with a null destroy notifier and empty `GConnectFlags`. `G_CALLBACK` and the `G_VARIANT_TYPE_*` macros are just casts and constants, so they still work if the header still provides them, which I need to confirm. `G_VARIANT_TYPE_BOOLEAN` and `G_VARIANT_TYPE_STRING` expand to casts of string literals, so they don't pull in symbols. The memory backend constructor, `g_free`, `g_variant_unref` and `g_object_unref` all need entries in the library table. `g_settings_schema_source_get_default` returns a borrowed pointer, so I keep the explicit ref before the shared unref.

Other code needs the same treatment. `DefaultApplication::exists` should return false when `gio()` is null, and otherwise resolve the program through the table. The `GioLibrary` unit itself needs every function listed here, including the GObject ones. The build files need their link dependency on gio replaced with whatever opens the library dynamically, and I'll check whether anything else in the tree still includes gio headers directly.

For tests, the existing behaviour with GIO present should be pinned down. A schema directory with an in-memory backend should read and write a string key, read and write a boolean key, and emit the change signal after a set. An unknown schema or a key of an unsupported type should read as nullopt. The missing-GIO path is harder to force. If the loader can be made to fail, for example through an environment override, a test should check that `value` and `flag` return nullopt, that `setValue` and `setFlag` return false, and that `DefaultApplication::exists` returns false, all without crashing on destruction.